The window tests keep their own private fake serial link, which records openings, sent messages and closes and hands bytes to the exchange. Other tests need the same fake. The window tests should use one shared fake link so that the copies cannot drift apart.

Today the window test header declares a FakePort struct. It records port number and baud for each open, every sent message, the receiver of the open link and a close count, and it has a Deliver method. The header also declares FakeOpener. The matching source file defines a FakeLink class in an anonymous namespace, plus FakePort::Deliver and FakeOpener. All of it is private to the window tests, even though the same kind of fake is wanted wherever an exchange over a serial link is tested.

I plan to move this into a shared fakes.h, probably a testing::Wire type with a testing::FakeOpener. In the window test header, FakePort becomes an alias for testing::Wire, and FakeOpener is brought in with a using declaration. The window tests keep their existing names and need no edits. The definitions leave the window test source file. I still need to check that Wire keeps the fields the tests read, which are opens, sent, receiver and closes, and that Deliver still fails the test when no link is open. The existing window tests then show whether the shared fake behaves like the old one.